When a 1-D depthwise conv feeds a pointwise conv that the rewriter already set to write channels last, the depthwise conv still writes channels-first. The pointwise product then has to read that output through transposed strides, one image at a time. This pair is common in 1-D conv stacks and is on the hot path, so the strided read costs real time. The depthwise conv should write its output channels last so the pointwise product can read plain rows. Results must not change, and unsupported cases must still fail with a clear message.

Today `PreparedConvolution` chooses one of four kernels. A pointwise conv with a folded output layout becomes a `PackedMatmul` product whose source depends only on `!layout.input`, so it reads x either as rows or as transposed columns. A depthwise conv is only used when no layout is folded at all. `prepareConvolution` rejects any folded layout unless the weight is rank 3 and the conv is pointwise or single-group. So the depthwise conv in front of a channels-last pointwise product always writes `[N, C, L]`, and the product reads it as columns with strides.

The fix is to let the producer write the layout the consumer wants. The rewriter pass `foldLayoutsIntoDepthwiseConvs` marks the depthwise conv `channelsLastOutput`, gives it a new `[N, L, C]` value, and marks the product's input as channels last and as coming from its producer. In this file I extend `FoldedLayout` to carry that third flag. A `source()` method maps the flags to `columns`, `rows`, or `rowsOnTiles`, so the product can use whatever faster path it has when its rows were just written by the conv before it. The constructor gets a new first branch: an output-only fold on a geometry that `DepthwiseConvolution::handles` accepts builds the depthwise kernel with its channels-last flag set. That branch comes before the pointwise one, which now passes `layout.source()` in place of the bare boolean.

I considered an alternative: leave the depthwise conv alone and make the transposed read in the product faster. That keeps a strided pass over every element. The depthwise kernel can instead compute a block of channels and scatter them into the rows while they are still in cache, so that is where the transpose belongs. I also keep this to output-only folds. A depthwise conv that reads channels last is not something this kernel handles, and that case still goes to the general path or fails.

At run time the folded path has to reach the depthwise kernel before the pointwise shape checks in `runFolded`, because those checks compare `x.shape[1]` to `weightShape_[1]`, and that is 1 for a depthwise weight. `runDepthwiseChannelsLast` recomputes the geometry from the actual x. It fails if that geometry is no longer depthwise, shapes the output `{batch, outW, outChannels}`, and skips the call when the output is empty. It passes no residual. To keep that consistent, `prepareConvolution` admits the depthwise channels-last case only when there is no `residual` argument, and the rewriter also refuses convs that have one.

The relaxed check needs care. Outside the depthwise case, a folded layout now requires `groups == 1` even for a pointwise conv. The old rule let a grouped pointwise conv through, and the product built for it ignores groups, so that path was probably wrong anyway. I update the failure message to name both allowed forms. I also still need to confirm that the rewriter's shape for the new value, `{shape[0], shape[2], shape[1]}`, matches the `outW` computed here for every stride and padding it accepts.

Tests should check that a depthwise conv with channels-last output equals the transpose of the plain depthwise output. That comparison should include bias and fused ops, batch larger than one, and a channel count that is not a multiple of the 16-channel block. A depthwise conv followed by a pointwise conv should give the same result before and after the rewrite. A depthwise conv that has a residual and a folded layout should be rejected. An empty-length input should produce an empty output without a crash.